When a large picture is let go, its pixel memory is kept for reuse by the rebuilds of the open document. That kept memory stays held after another project is opened or the default document is loaded, where it is no use. Loading a project from a file or string, or resetting to the default layers, should give that kept picture memory back so it does not linger.

The image code keeps the pixel blocks of large pictures that are let go, so a rebuild that makes a picture of the same or a smaller size can reuse the block. That only helps while the same document stays open. When the controller replaces the document, through load_project_from_string (and probably load_project_from_file) or load_default_layers, whatever is kept belongs to pictures that will not come back. The image side offers give_back_kept_pixel_memory and kept_pixel_memory. The controller should call the first wherever it swaps the document. I give the memory back there, at the point of the swap, rather than waiting for the in-use total to fall, because the old document's memory is dead as soon as the new one takes over.

The test holds one 2048 by 2048 picture in use so that a second one of that size, let go, stays kept. It checks that the kept amount is above zero before each load and drops to zero after it. It covers both an empty project loaded from a string and load_default_layers. I still need to check that every load path, the file path included, reaches the same call, and to decide whether the memory is given back before or after the new layers are built.